Running the program with --version or --help answers before the application's name and version are registered, so the output probably lacks the real name and version. These early answers should report the program's proper name and version while still needing no display.

Right now main hands argc and argv to CommandLine::answer first and returns 0 if it handled --help or --version. Only later, after StartupMessages::hold and CommandLine::acceptRemaining, does it call QApplication::setApplicationName and setApplicationVersion with AppInfo::Name and AppInfo::Version. Whatever answer prints therefore probably comes from Qt's application metadata while it is still empty. A parser such as QCommandLineParser's version option reads applicationVersion, so it would likely print an empty version line. I need to check inside CommandLine::answer to confirm where its text comes from.

The fix is to register the name and version before the early answer. These are static setters that need no application object. I use the QCoreApplication spelling because no GUI class should be involved at that point. The desktop file name stays where it is, after the early exit, since it only matters for a window. I also update the comment to mention --help-all, which answer probably handles too. A test should run the binary with --version and with --help, with no display available, and check that the output contains AppInfo::Name and AppInfo::Version and that the exit code is 0.